Collecting aircraft from the SimObjects entries gives no step progress. The user sees no sign of how far the scan has got, and with many folders it can look hung. The progress should count every aircraft folder across all entries and advance as each one is read.

CollectAircraft walks the entries last to first. For each entry it lists the sub-folders and calls CollectFolder on each one inside that same loop. The total number of folders is therefore not known until every entry has been listed, so no step count can be reported. My fix is to list every entry's folders first into one vector and then read them in a second loop. Each read gets progress.SetSteps(i, total), and a final SetSteps(total, total) follows the loop. Reporting steps per entry would be simpler, but the bar would jump unevenly. The reading order has to stay the same so the first entry's folder still wins the folder path. The skipped-folder reporting for failed reads also has to keep working.

GenerateTraffic gets the same treatment with an index loop over the airports. The existing test that checks last-to-first reading of entries should also pin the recorded steps. With two folders it expects {0,2}, {1,2}, {2,2}, which shows the folders are counted before any is read.